When two programs add logical devices to the driver at the same moment, one program's devices can be lost. Each program reads the device list from the shared settings file, changes it and writes it back, so the last writer wins. Both programs' additions should survive. A test should prove it by adding devices from two processes at once.

Today withDevices opens the settings file, reads the device list, runs the operation and writes the result, with no coordination between processes. If two processes each read the same list and append their own devices, the second write overwrites the first. Per-write locking of the settings file does not help here, because it covers only the write and not the whole read-modify-write cycle. I plan to hold a QLockFile around the whole cycle. It cannot be the settings file's own ".lock", since QSettings takes that one while it writes and would collide with my lock. So I use a separate name next to the file, make sure the directory exists first, and wait a bounded time. If the lock cannot be taken, I throw a DriverCallError that names the busy file, rather than going ahead unprotected.

For the test, I start two copies of the CONTROL_HELPER program, each running "add-ld 15". Both must exit with code 0. After that, GetCountLD must report 30 devices, and enumerating index 29 must give LDNumber 30. That shows no numbers were lost or duplicated. The port-lock test now calls CONTROL_HELPER with a "lock" argument, so one helper program serves both tests.